The planner's classes still carry opaque prefixed names such as TDeskWeek, TSearch, TSettings, TfrMain and TfmFirstLunch. These names say nothing about what the classes do, so anyone reading the code or the tests has to guess that one is the plan store and another is the day search. We want every class named for its role across the project, including headers, forward declarations, tests and the benchmark. Nothing about how the classes behave should change. The search tests should read naturally and still cover the same search behaviour they cover now.

The search test fills a store through a helper that takes a TDeskWeek by reference. It builds a TSearch on device.store() in almost every slot. It calls the static TSearch::DateOfLine directly to check date parsing, both on well-formed lines and on lines that must throw DwError. It includes the header "sync/TSearch.h". None of this is wrong in behaviour. The trouble is only the names: TDeskWeek and TSearch do not say that one is the plan store and the other searches it. Their siblings TSettings, TfrMain and TfmFirstLunch have the same problem.

The project is renaming these classes to descriptive names: PlanStore, PlanSearch, PlannerSettings, DayEditorPage and FirstStartDialog. The store header becomes "store/PlanStore.h" and the search header becomes "sync/PlanSearch.h". The services header already forward-declares the new classes. Its accessors return PlanStore& and PlanSearch*, and the sync-client factory takes a PlanStore& and a PlannerSettings&. So device.store() in this test now hands back a PlanStore. FillStore has to take a PlanStore&, or the test no longer compiles.

I rename without adding aliases. A typedef or using-declaration would keep the old spellings compiling. It would be less churn, but it leaves two names for one thing, and the point of the work is that the old names disappear. The services header drops the old forward declarations outright, so an alias would also fight that. The other test files and the benchmark go the same way and switch to the new class names and headers directly. This file does the same: the include path, the helper's parameter type, each construction of the search object, and each qualified call to DateOfLine.

I change nothing else. The test strings stay as they are: the Cyrillic search words, the day keys including the invalid "31.02.2021", and the expected "Заметки" caption. The log prefixes "Socket.Create: " and "Search: the server was not asked: " also stay unchanged, because those come from the behaviour under test and not from the class names. The member-function names, such as SearchDays, SearchInvokeSearch, WarmUp, active and caption, keep their current spelling. The name of the private pointer behind the store accessor, FDeskWeek, still carries the old wording. Whether to rename it is a separate question, and this test does not touch it.

The edge cases are about completeness, not logic. Any leftover TSearch or TDeskWeek token fails to build once the old headers are gone, so the compiler finds the misses for me. The static-call sites inside the throw macros are easy to overlook, because QVERIFY_THROWS_EXCEPTION takes the expression as a macro argument. They must be renamed too. The metatype declaration for QList<dw::SearchResult> stays, since SearchResult keeps its name. The build files that list sources probably need the new file names as well, and I still need to check them.

For testing, the existing slots already cover what matters. They check the order of results against the store, the date parsing of a whole key with throws on bad or missing dates, and HTML stripping. They check that changes and removals show up at once, warm-up racing with edits, caption and active state, and the server-unreachable path. After the rename they must pass unchanged. That is the evidence that only names moved and behaviour did not.